Today a channel player leaves no record of what it actually put on air. When a file starts, ends, is stopped, paused or resumed, or fails, nothing is kept, so afterwards nobody can say what each channel sounded, how late a list item began, or whether a file carried any sound at all. The station needs an as-run log fed by every channel player. Each event should carry the time, the channel's index and title, the item and its title when there is one, and the file. A start should give the item's delay, an end or stop the peak level heard, and an error its message. A file that keeps failing should be logged once, not at every tick. Peaks must be measured even for a channel without a panel.

Today the player touches the channel in many places that each matter to a log, but no two go through one path. NoCurrentItem, PlayFileItem, PlayManual and CloseQuietly close a file with channel_->Open(QString()). Decide, PlayManual and Teardown stop it with channel_->Stop(). Decide pauses it, ResumeIfHeld plays it again, PlayOpened starts a newly opened file, EndOfPlay handles its natural end, and ChannelFailed and Fail deal with errors. The levels come from the analyser only in ShowLevels. That runs from UpdatePanel after the early return for a missing panel, so a channel without a panel never measures anything.

Calling the log from each of these sites would scatter the logic and be easy to break. I would rather keep one optional "sounding" record on the player: the file, the item and its title, and the running peak. It begins in BeginSounding and ends in EndSounding, which writes End or Stop together with the peak. Two small wrappers, CloseChannel and StopChannel, end the sounding before they close or stop the channel. Every existing close or stop goes through them, so no path can silence a file without the log hearing of it. In NoCurrentItem and in the empty-file branch of PlayManual the plain Stop can stay after CloseChannel, because the sounding has already ended by then. EndOfPlay records End before it decides what comes next. ChannelFailed records Stop and then the error. Teardown uses StopChannel, so the last file is closed off in the log.

Starts need care. PlayOpened begins a sounding. When the next item has the same file, the file keeps playing, but in the log the new item starts. So if the channel is playing, I begin a new sounding, and BeginSounding first ends the old one as Stop. ResumeIfHeld has to tell the two held cases apart: a paused file with a live sounding is a Resume, while a stopped file starts again from its beginning and is a new Start. I read the state before Play for that reason. A pause is reported only when Decide actually pauses a playing channel. For an item, the start's detail is its delay: the Clock's millisecond of the day minus the item's start time.

For errors, Fail runs at every tick while a file stays bad. I compare the new failure with the one held in failure_ (same path, message and mode) and report it only when it is new. CreateChannel reports a missing channel. It also has to record the channel index first, because every event carries index_ along with Title.

The peak comes from splitting MeasureLevels out of ShowLevels. UpdatePanel then measures whenever the channel is playing, panel or not, and MeasureLevels raises the sounding's peak from both level channels on a 0..100 scale. A file shorter than a tick might end before any measurement, so BeginSounding measures at once if an analyser for that file exists. Events are handed to an OnAsRun callback. The header needs that callback, the Sounding struct, index_, and the new private helpers. The station has to wire the callback to its log writer.

Tests should pin down the following. A start carries the item and its delay. An end or stop carries the peak. An item change on the same file shows a Stop and then a Start. Pause and Resume are told apart from a restart after a stop. A file that keeps failing logs a single error. A player without a panel still reports a nonzero peak.